Replacing a file's contents is all-or-nothing in one call today. A caller that produces several files cannot write them all first and then put them in place only once every one has succeeded. Callers need a way to prepare a file's new text fully on disk, leaving the original untouched, and then either put it in place or drop it with nothing left behind. Two problems in running a program also need fixing. A failed wait comes back as an exit code that a real program could also return. A command line with an unmatched quotation mark is run anyway instead of being rejected.

Right now `file_replace_all` does everything in one pass. It stats the name, refuses directories and read-only files, and follows links. It then does one of three things. It writes through the process's own descriptor. It writes in place via `write_in_place`, for other open files, pipes and devices. Or it calls `replace_through_temp`, which creates a temp file beside `end.path`, writes and fsyncs it, and renames it at once. There is no point between "written" and "renamed" where a caller can stop. That pause point is what I need to expose.

I'll split the work into a staging step and a commit. The staged object holds a `target`: the temp path and the final path for the rename case, or an open descriptor (or the process's own one) plus the data for the direct case. Those direct targets can't be staged into a temp file without cutting off readers, so I only open them at stage time and write at commit. That means the caller's `data` must outlive the staged object in that case. I'll also have to check that the header comment makes this clear.

Commit renames the temp, or writes directly, then calls `discard()`. `discard()` unlinks any temp file that is still there, so a failed rename leaves no debris. Because commit resets `target_` and `result_`, a second commit fails. The destructor and move-assignment also discard, so an abandoned stage cleans up after itself.

Folding the helpers into the stage function also lets me fix the permission handling. The old code created the temp as 0600 and worked out the new-file mode by calling `umask(0)` and setting it back. That changes process-wide state and can race with other threads. I'll open the temp with 0666 and let the umask apply on its own. Only for an existing target will I fchmod to its bits, and unlike before I'll treat a failed fchmod as a staging failure instead of ignoring it. The 64-attempt loop over `temp_leaf` names stays as it was, seeded from the pid. `scoped_fd` needs a `reset` so the loop can reuse one guard. `file_replace_all` should probably become stage-then-commit. The Windows side needs its own `target` and commit, since the header mentions ReplaceFileA; I'll have to look at that there.

In `run_and_wait`, a `waitpid` failure other than EINTR currently sets `exit_code` to 0xFFFFFFFF, which looks like a real exit status. I'll report it as `wait_failed` with `system_error` set to errno. That needs those fields in `run_result`. An odd count of `"` in the line will return `start_failure::malformed` before `arg_split` runs. I need to confirm that `malformed` exists in the enum and that `<algorithm>` is reachable for `std::count`.

Tests should pin several things down. After staging, the target still holds the old text and exactly one extra file sits in the directory. Dropping the stage restores a single-entry listing. Commit swaps the contents, and a second commit fails. When the target has turned into a directory before commit, the commit fails and no temp is left. A one-character name with fifteen stale temp names still finds the free one. Under umask 027 a fresh file is 0640, and an existing file keeps its bits. Unbalanced quotes at either end give `malformed`. Ignoring SIGCHLD makes the wait fail with ECHILD and `wait_failed` set.